The read-only database tests make the file readable only by its owner and group. Now that the host follows the database file's group and mode for its log files, these tests should describe an ordinary read-only copy that anyone may read, so they keep checking read-only behaviour.

In the bill-search test, a month without tables on a read-only database should read as a month without bills. The test sets the file to ReadOwner and ReadGroup before opening it under both SQLSERVER and DB2, and a scope guard restores ReadOwner and WriteOwner afterwards. The host now takes the file's group and mode into account for the log files beside it, and it raises a log refusal when that fails. A mode that hides the file from others probably looks like a deliberately group-restricted file. The test then risks exercising that path, not the plain read-only case it is meant for.

So I add ReadOther. The file is then readable by everyone and writable by no one. That is the situation these tests name, and it is how the host-server, input and program tests set up their read-only files too. I leave the restoring guard as it is. The test should still pin down that, under both dialects, a month without tables reads as having no bills and nothing fails.